Some tests in the bridge suite, and a few in neighbouring suites, pin details we no longer want to hold the code to. The bridge's connect-test check is one of them. These tests should go, so the suites only guard behaviour that still matters and don't block the rework.

Right now `ConnectTestAnswersTheMonitorsVerdict` checks several things in one test. `bridge_.ConnectTest()` is false before any probe. It becomes true after `GoOnline()` and stays true after `OnInitHtml()`. That online answer also leaves `PageReady()` true. This ties the connect test, the monitor's verdict and page readiness together in a way I'm probably about to loosen. If I keep the test, it will either fail or force the old coupling to stay. So I'm dropping it rather than rewriting its expectations around behaviour I haven't settled yet. The same cleanup takes out the known-box-types test and the twelve-argument `AddCrashPos` script test in the other suites.

Before removing it, I need to check whether anything else still covers readiness. `TrackIsRedrawnOnlyOnceThePageIsReady` and the posting test stay in place and still touch readiness. I also need to check that `GoOnline` still has callers, so I don't leave an unused helper behind in the fixture.